The random-user campaign test prints per-seed tallies of checks, jobs, firmware uploads and Bluetooth activity, but it says nothing about how much data the jobs were meant to transfer. Without that, a campaign summary cannot show whether whole-set reads and writes actually covered a meaningful number of registers. We want the campaign output to report, per job number, how many registers the jobs had to send or read, summed over all the seeds that were run.

The ReplayOrSeeds test already walks the seeds from first to last. For each seed it merges the RunResult into campaign-wide maps: checked and jobs are summed per key, and uploads are keyed by file, interrupt and status. At the end it prints CampaignText, then the UPLOAD lines, then the BLUETOOTH line. The per-run data I need is now available. The whole-job checks in CheckWriteWhole and CheckReadWhole add the count of registers they expected into RunResult::toMove, keyed by job number, and ToMoveText formats a map like that as "MOVE <job> <kind> <registers>" lines. All that is left on the campaign side is to sum it across seeds and print it.

I'll add a std::map<unsigned, size_t> toMove next to the other accumulators. In the seed loop I'll merge result.toMove the same way result.jobs is merged, and after the UPLOAD lines and before the BLUETOOTH line I'll print ToMoveText(toMove). I'm using size_t to match the result's type, so large campaigns don't overflow an int. I won't fold this into CampaignText, because its signature is shared and already has a defined shape. Keeping it as its own output also lets scripts grep the MOVE lines. A job kind that never ran a whole-job check produces no line at all, which is acceptable. A test should confirm that MOVE lines show up when seeds include completed reads or writes, and that the counts add up across seeds.